The search page needs two behaviours that nothing checks today. First, when a whole-disk search comes back, its answers should take the place of the in-scan matches. The status should say how many items were found anywhere on the computer. The offer to search the whole Mac and the column header should be gone. Clicking a path inside the scan should select that item, and clicking a path outside it should reveal it in the file manager.

Second, a very long match list has to stay smooth. The status should count every match. The list should hold only the largest results. The scrollbar should reflect the whole list, but only the rows in view should be painted, whether the list is at its top or scrolled to its end.

The search page tests drive a `Page` fixture. It can find painted text with `where`, but `where` records a failure when the text is missing, so it only works for things I expect to see. To say that the Spotlight offer or the "Name" header is absent, I need a quiet check that just reports whether a text was painted. So I add a small static `painted` helper next to `where`. It walks the recorded Text items in the same way.

For the whole-disk case I skip any real Spotlight query. I search for "trip" and then set `whole_disk_results` directly, with one path inside the scan (/r/Movies/trip.mp4) and one outside it (/elsewhere/notes.txt). The test pins the status text "search found 2 items anywhere on this computer". It checks that the localised Spotlight offer and the column header are gone. Clicking the outside path must leave a "reveal" call with that path on the fake desktop and leave nothing selected. Clicking the inside path must select the item whose tree path is /r/Movies/trip.mp4. I check the outside path first so that the selection is still empty when I assert it.

The long-list test matters more. When many results are painted every frame, scrolling probably gets slow, so the list should paint only the rows in view. I build an analysis of 2500 files named with zero padding through `snprintf`, which needs `<cstdio>`. Sizes go up by 10 per index, so f_2499.bin is the largest and the 2000th largest is f_0500.bin. Searching "f_" must give `matches.size()` equal to `app::SEARCH_LIMIT`. The test hard-codes 2000 rows of height 40 for the content height, so it also ties the limit to 2000. The status must still count all 2,500 results.

To check that only visible rows are painted, I find the list's child window by the "/hits_" fragment in its name and read its inner height. The window's `ContentSize.y` must be the full 2000 × 40, so the scrollbar stays honest. Simply dropping rows would break that, which is why the test checks this and does not just count painted rows. The number of painted row names must be at most the visible height over 40 plus 2, which leaves room for partial rows at the top and bottom.

I run the same checks twice: once at the top, where the first painted row must be f_2499.bin, and once after `SetScrollY` to `ScrollMax.y`. That scroll probably only takes effect on the next frame, so I render one frame before looking. At the end the last painted row must be f_0500.bin. The two cases share one loop under `SCOPED_TRACE`, so a failure says which position broke.

The scrolling benchmark goes with this. With one wheel notch per frame it would barely move down a 2000-row list within its frame budget. I raise the wheel to five notches per frame so the measurement reaches deep into the list. Its report should then say how far it got out of the number of listed matches, and stop claiming it scrolled down and came back.